When someone presses Add in the notes window, the edit-note window opens, but typing does nothing until they click a field. None of the editor's controls is a Tab stop, so the keyboard cannot reach the title either. A person should be able to press Add, type the title at once, and save. This matters because every new note starts this way, and for keyboard users it is a dead end.

EditNoteWindow's constructor calls Layout() and CreateControls() and then stops. Nothing takes the focus. Because no control is a Tab stop, GTK has nothing to give the keys to when the window manager activates the new window, so typed characters go nowhere. The fix I want is small: at the end of the constructor, call grab_focus() on NoteTitleField(). I could make the controls Tab stops and rely on the first one getting focus. That would change keyboard navigation across the whole editor, though, and the title is plainly where a new note begins. Grabbing focus in the constructor means it is already in place by the time the window is shown and activated.

The existing NoteCommandsTest cases drive the controls directly, so they would never catch this. The test has to go through the real X input path. I'll add a NoteCommandsInputTest based on RealInputTest, with its own temporary XDG_DATA_HOME and App. RealInputTest needs a Click(Gtk::Widget&) that clicks the middle of a control, so the test can press Add and Save the way a person does. Inside WhenEditorShows, the test focuses the editor window to stand in for the window manager, types "Buy milk", and waits for the title field to show it. It then clicks Save. After that it checks that the editor did not time out, that exactly one note is stored, and that the note's title is "Buy milk".